There is no end-to-end check that routing an app's audio into the call mix keeps it in step with what plays on a sink. A recorder of the call mix should hear a click no more than about a quantum after the sink plays it, so that callers do not hear the shared audio late.

The PipeWire hardware test file has its own local clickPhase helper. It polls a LevelMeter with capture(24000) for up to 5000 ms and finds the first sample above 0.5. It then reports that sample's graph clock position modulo 24000 as the phase of the clicks. The call-mix test needs the same measurement on two meters: one on sink B and a recorder on the call-mix device. Copying the helper into that file would leave two versions that could drift apart, so I want to move it into the shared e2e helpers. Its declaration goes in the header with a comment saying it expects one click every 24000 frames and returns nothing if no click arrives within 5 s. The helper stays unchanged, so the existing latency test keeps using it as before.

The new test routes the click player to sink B, and also into the call mix through a route tapped off the first. It then drains 48000 frames on each meter so clicks still in flight while the routes were being set up are not counted. The difference in phase is taken modulo 24000 and folded into the range from -12000 to +12000, so a wrap across the period is not read as a large delay. The test should check that this value is at most sink.quantum(), with the frame count in the failure message.